The reset tests each build the expected new-game files by hand. The command-line reset test and the interactive reset test each stamp the same five settings into the default names file and list the same four files. Each test also keeps its own copy of the settings-menu item numbers, and some tests pick menu item 9 by bare number. I want one shared description of what a reset produces, so these tests cannot drift apart.

Right now the command-line reset test has a local NewGame helper that maps QN6REG.DAT, EMPIRES.QN, GAMESET.QN and EVENTS.QN to their expected bytes. Before calling it, the test writes turns, attacks, coverts, market land and land creation into DefaultNamesFile with Put16 and Put32. The interactive GameReset test repeats all of that inline, with a literal map built from the same settings. The tests mean the same thing ("the edits the interactive reset makes"), but nothing ties them together. If the reset starts writing a sixth setting, or EVENTS.QN gets a different due date, both copies have to be fixed by hand.

I'll move the settings into a struct in the shared expected-bytes header. I'll give the struct two helpers next to NewEmpiresFile and the others. One helper stamps the settings into the default names file. The other builds the four-file map from the settings and a names file. The names file stays a separate argument because each test then adds its own PutCounted bank string, so the map has to take the names bytes as they end up. The struct defaults should match the stock values. Both tests then construct {20, 3, 11, 2000, 7} once. The expected bytes stay the same as before, so the assertions keep their meaning. That includes the absence of MESSAGES.QN, REPORTS.QN and EVENTS2.QN. While I'm at it, the duplicated SettingsItem enum moves into the shared run-support header next to MainItem. The places that pick 9 with a "Save & Quit" comment switch to kSaveAndQuit.